The report box, with its notes in a scrolling, copyable box of their own, lives only in the main form, so other windows cannot report problems the same way. Nor is there a shared three-way question ("Да" by default, "Нет", "Отмена" on Escape) for asking before losing work. Both should be available to every window, looking and behaving alike.

Today TForm1::showReport does all the work itself. With an empty report it falls back to showError for a Critical icon or showMessage otherwise. Otherwise it builds a CentredMessageBox named "ReportBox" with a Russian "ОК" button. It puts the lines in a read-only QPlainTextEdit named "ReportLines" with a minimum size of 460 by 160, placed between the message and the button box by moving the buttons down a row in the grid layout. I am moving this into the shared message helpers beside showError and askYesNo. The helper takes a QStringList rather than a Report, so these helpers need not know the Report type. The form keeps formatting each entry as "Строка %1: %2" when it has a line number. The header then needs QStringList. If the grid layout or button box is not found, the lines are simply left out, as before.

For askYesNoCancel I want an enum result instead of a bool. Yes is the default for Enter, Escape gives Cancel, and the caption is the program title. Tests should check the ReportBox and ReportLines object names, that the lines sit above the button, and the plain fallbacks when there are no lines. They should also check that Enter gives Yes and Escape gives Cancel.